The calibrate command always searches the lenses' field of view and lens B's mounting, even when the user already knows them. For a back-to-back rig with little overlap, or a lens with a datasheet field of view, the search can wander. Users should be able to pass the field of view and lens B's yaw, pitch and roll on the command line and have the fit hold those values instead of searching for them.

At present runCalibrate builds a CalibrationOptions from the command's options and sets only the projection list, unless the projection is "auto". It then calls calibrateFrames. The library already lets the field of view be bounded through minFovDegrees and maxFovDegrees. Setting both to the given value holds the field of view without any new library knob. So --fov is a single value, checked to lie between 90 and 359.99 (under the 360 the library's checkInput demands), and only the first value in the vector is used. For the mounting, the library is gaining mountingBKnown together with yawB, pitchB and rollB, and checkInput now rejects any magnitude above 360. I keep the same range on the CLI with CLI::Range(-360, 360), so users get a clear message from the parser rather than "the calibration options are inconsistent".

I store both options as vectors so that an empty vector means the value was not given, which avoids an optional wrapper. --rotate-b takes three comma-delimited values with expected(3), which is why indexing [0..2] is safe. The help text for --fov says that only the first projection is then tried. That is probably how the library behaves when the field of view is pinned, and it still needs a look. A test should check that --fov pins both bounds to the same value, that --rotate-b fills the three angles and sets mountingBKnown, and that the CLI rejects a bad count or an out-of-range value.